The prestressed capacity check (RBMMU0) takes the wrong relative balanced depth ξb. Today it reads a fixed tabulated value meant for ordinary HPB235 bars (0.614 at C40) and derives αs,max from the same table. GB50010-2010 6.2.7 requires the tendons' own ξb, which depends on fpy, σp0, Ep and εcu. Where ordinary bars also sit on the tension side, the smaller of the two values governs. As it stands, the compression depth limit is too generous, so Mu0 is overstated. The check should use the code's ξb and print how it was worked out. Callers should supply σp0 and Ep.

At present RBMMU0 takes `xib` from `CKMAX(FCU, 0)` and `asmax` from `ALFSMAX(FCU, 0)`. A comment admits that code 0 is the 235 row, carried on above C50. That is an ordinary-bar value, and nothing about the tendons enters it. Formula 6.2.7-2 gives a tendon ξb of β1/(1 + 0.002/εcu + (fpy − σp0)/(Ep εcu)). For fpy = 1320 this is at most 0.498, even with σp0 = 1320, and well below 0.614. When x exceeds ξb h0 the routine cuts x to that depth, so the wrong ξb feeds straight into an unsafe Mu0.

RBMMU0 cannot compute this from what it receives, because it has neither σp0 nor Ep. I will add SP0 and EP as trailing parameters. I also need the bars' ξb from 6.2.7-1, β1/(1 + fy/(Es εcu)), and I take the smaller of the two only when AS > 0. Es follows 4.2.5: 2.1e5 for fy ≤ 270 (HPB300) and 2.0e5 otherwise. I will no longer read αs,max from the table. Instead I derive it as ξb(1 − 0.5ξb), so it stays consistent with the ξb actually used. A second table lookup could disagree with it. For β1 and εcu I use the grade-dependent helpers. The other flexural module now uses `ultimateStrain` and `balancedDepthOfTendons` for its own ξb, so both paths share one formula. Whether the β1 and bar-side helpers already exist beside them needs a look.

I keep the arithmetic and the printing apart. A small struct holds β1, εcu, ξbp, ξbs, ξb, Es and whether bars are present. One routine fills it, and another writes both report streams. The write goes after the a′ lines and before the branch on IBB, so the brief report still opens with a″=a″p. When there are no bars, the report says ξb = ξbp and skips the bar formula, which does not apply.

The caller ZUN1506P has to produce σp0 before the capacity section. Today it builds the section, the tendon inputs and the losses only in chapter 3. I will build `sec` and `tendon` up front and compute the losses once under `SilencedUnits({8, 9})`, so nothing prints early. Chapter 3 still recomputes and prints them in its turn. I take σp0 as `spII` (σcon − σl) and print that line. 10.1.6 would add αEp σpc for post-tensioning. Leaving it out makes σp0, and with it ξb, smaller, which is on the safe side, and I say so in both reports. Any other callers of RBMMU0 must pass the two new arguments, and that still needs checking.

There are two edge cases. The first is an A_s that is exactly zero, where the bars' value must not be taken. The second is HPB300 at fy = 270, where Es changes. Above C50, εcu drops and β1 falls with it. The helpers have to carry this through, rather than keeping 0.0033 fixed as the old denominator in the other module did.

The tests should use SP0 = 1320 and Ep = 195000 by default, which gives ξbp = 0.498 against a bars' value of 0.518. The cases that hit the limit should then fall from 1143.29 and 1143.27 to 1036.24 and 1036.22 kN·m. One new case with fy = 435 should pin the case where the bars govern, at ξb = 0.482 and 1029.30 kN·m. The first brief line should stay " a\"=a\"p= 40mm".